When the run's console output goes to a pipe that nobody reads, one blocked console write holds the shared output lock. Ctrl-C, or a request from outside to end the process, then cannot end the run. The log files have their own problems. A disk filling up can leave half a message at the end of a log. A failed append is dropped without a word. A log deleted or replaced mid-run goes unnoticed. The interrupt must always end the run. Each log append must land whole or not at all. The first trouble with each log must be reported once, on stderr and in the result record.

Today every console and log write in this file takes one mutex, gOutputLock. freezeOutput locks it and never lets go. This makes each report whole: its console text and both log appends either all happen or, after the freeze, none do. The weak point is platformConsoleWrite, called with that lock held. If stdout is a pipe with a stalled reader, the write blocks and keeps the lock. The interrupt handler then waits in freezeOutput forever, and the run cannot be ended. The logs have their own weaknesses. appendLog opens the file with fopen "ab" for every message and does a single fwrite. A short write on a full disk leaves a fragment, and a failed fopen silently loses the message. Nobody is told, and nothing checks whether the file is still the one startLog created.

I split the lock in two. An atomic gFrozen flag stops new messages from starting, and a mutex gLogLock covers only log appends and startLog's creation of a log. The console gets no lock at all, so a stuck console write can never stall freezeOutput. freezeOutput sets the flag first and then takes gLogLock for good. That waits out any append in progress, so no log is cut mid-message. emit checks the flag on entry and checks it again once it holds gLogLock. The second check stops a writer that passed the first check just before the freeze.

For appends to be whole and detectable, the platform layer has to provide file operations. platformCreateFile truncates a log and records its FileIdentity. platformAppendFile appends all of the data or none of it, taking back a short write. It reports kAppended, kFailed or kReplaced, the last when the name now leads to a different file than the one last written. The Windows side and the POSIX helpers exist, but I still need to check that the POSIX versions of these two functions are complete. I also need to check that recordLogFailure exists in the record module. In this file, each log gets a small LogFile holding its identity and a failureTold flag. logFile maps a name to one of the two by comparing it with runState.screenLogName, and anything else counts as the protocol log. startLog resets failureTold, so a freshly created log may report again.

The warning must not go to stderr while gLogLock is held, because stderr can block just like stdout. noteLogTrouble therefore only builds the text into a local string, and emit hands it to platformWarn after the lock is released. The warning is in the program's Russian console wording. It tells a removed or replaced file apart from a failed write, and for a failed write it includes the reason. The same distinction goes to recordLogFailure. Only the first problem per log is told, so a full disk does not produce a warning on every message.

On POSIX, SIGPIPE and SIGXFSZ have to be ignored so that a gone reader or a size limit shows up as a failed write instead of killing the process. SIGTERM, SIGHUP and SIGQUIT should reach the same handler as Ctrl-C, and closing the console window should do so on Windows. Those changes belong in the platform files.

Tests should cover the following. Freezing while a console write is blocked on a full pipe must still return. An append on a full disk must leave the log ending on a complete message. A log that cannot be written must produce exactly one warning and one record entry, and that must reset after startLog. Deleting a log mid-run must produce the "removed or replaced" note, and later messages must land in the new file. After the freeze, no message must reach the console or either log.